When a new duplicates heap is set on the duplicates view, it is not built and shown right away. Until its rows are ready, callers and tests cannot tell which heap the table is displaying. They need a way to query the heap actually on screen, not just the last one requested.

Today the class keeps one pointer, m_heap, which is exposed through heap(). The comment on setHeap says the heap shows "once its rows are built". The rows are grouped on a serial queue and a progress counter tracks the builds still running, so between setHeap and the end of a build, heap() already returns the new heap while the table still displays the old rows, or none. I'll add a second member, m_shownHeap, with a shownHeap() accessor. It is assigned only when the build for the last-set heap finishes and its rows are swapped in. I'm not reusing m_heap with a deferred assignment, because other code probably reads heap() as "the requested one", for example to drop stale builds.

The edge cases are several builds overlapping, where an earlier build ending late must not become the shown heap. Setting null should probably clear shownHeap along with the table. The build-completion code in the source file still needs a look to find where to assign the new member. A test should call setHeap twice in a row, wait until progressStartsCount() returns to 0, and check that shownHeap() is the second heap. Before that point it should still be the previous one.